The detection-probability step runs the normal series for every grid quantile whose statistic lies between -6 and 6, yet near those ends the series is already at least 1 and is simply clamped to 1 (or mirrored to 0). That work is wasted in a step that runs for every limit and shift. Skip the series for magnitudes where the clamped result is already known, and evaluate only the statistics that actually need it. The detection probabilities must remain exactly what the step-by-step evaluation produces, bit for bit, so the speedup cannot change any result.

Today DetectionProbabilities binary-searches the rising statistics twice with firstWhere. low is the first shifted value whose statistic is at least -6, and high is the first one above 6. Statistic and the batched series then run over [low, high), and everything outside that range is treated as clamped. So a statistic of exactly ±6, and everything just inside it, pays for a full series evaluation even though the clamp makes the answer 1 (or its mirror) long before 6. The only reason the cut sits at 6 is that beyond it the series is evaluated at the whole number 6, where it is far above 1.

I want to move the cut inward to a bound, kSeriesClampFrom, that the series code can prove gives a series of at least 1. The constant and the argument for it belong in normal_series.h, next to the series, and not as a guessed number here. That way this file relies on a stated property rather than a tuning choice. With that bound, low becomes the first statistic strictly above -kSeriesClampFrom and high the first at kSeriesClampFrom or above. The strict and non-strict comparisons swap relative to today on purpose. A magnitude exactly at the bound is provably clamped, so it leaves the batch on both sides. The alternative of evaluating everything and clamping afterward is correct but gives up the saving. Lowering the 6 and evaluating there would change what the step-by-step path computes. Monotonicity of Statistic still makes the remaining values one contiguous run, so the two searches stay valid.

I need to check that the code outside [low, high) already gives 1 for positive statistics and the mirrored value for negative ones, and handles the new band between the bound and 6 the same way. I also need to check whether zStat and the cdf entries for that band are read later, since the loop is the only place I see them filled. The header promises that the working fields left behind, including the series terms of the last evaluation, match the step-by-step run. If the last quantile now falls in the skipped band, that may no longer hold, and it needs a look. Both comments, at the file top and above the function, have to describe the new bound.

A test should compare detection probabilities with the step-by-step evaluation on grids whose statistics hit exactly ±kSeriesClampFrom, values just inside it, values between it and 6, and ±6 itself. It should require exact equality. It should also include a grid where every statistic lies outside the band, so that low equals high.